The tag and notebook commands each have their own copy of the rename logic and their own hand-written subcommand dispatch. The copies differ only in the noun, and a sync command is about to be added alongside them. I want these command groups to share one rename path and one dispatch path. Users should see the same behaviour, usage text and error messages as today, and new groups should get consistent handling without pasting the code again.

Today Rename in the tag file parses "scrivora tag rename OLD NEW" and insists on exactly two positionals. It resolves the old name through store.Tag and calls RequireFreeName against store.Tags(), then sets the display name inside a Transaction and prints "renamed tag". The notebook Rename does exactly the same with Notebooks/Notebook. RunTag builds a usage string, throws "missing tag command" when given no words, compares the first word against each name, and throws "unknown tag command" otherwise. RunNotebook repeats that pattern with one more entry, default. Any wording fix has to be made twice.

I'll move both into shared helpers. RenameNamed takes the noun plus pointers to the Store list and lookup members. RunSubcommand takes the group noun and a static constexpr table of Subcommand name/handler pairs. A table is better than keeping the if-chain: the usage line ("list|add|rename|delete ...") can be built from the table itself, so it can't drift away from the handlers. The helpers need a place in a shared header, probably next to the Run declarations. They also need to reproduce the current text exactly: the usage strings, the missing/unknown messages with the quoted sub, and the "renamed X" output. Tests should check empty words, an unknown subcommand, a rename onto an existing name, and successful renames for both tag and notebook, so the output stays byte-identical.